The level editor's web page shows each level's preset and its well as stored, but a designer cannot see what the player actually gets when the level starts, or the numbers that make a level easy or hard. The page should be able to show the well as the game sets it up at the start, with full rows removed and bricks settled. It should also report the designer's numbers, all computed by the game's own code so they match real play rather than a guess. These are the preset height, rows removed, starting height, how many piece kinds the level can bring and how many of them find no room to enter, and the fall speed and row time at the start and after 10, 50 and 100 landings without a clear, plus the elevator's timing.

Today the editor exposes editor_draw_well, which paints the level's well via paint_level_well and copies the frame region into RGBA. That shows the preset as stored in scr[level].pantalla, not what the start of the level produces. The game's start copies the bottom `height` rows in, clears full rows and settles the bricks that remain. A designer looking at a preset with complete rows sees rows that will never appear, and has no way to know the speed curve short of playing.

I want both answers to come from the game's own routines, not a reimplementation in the tool. For the start picture I set `level`, call datosdenivel to load the level's data, and copy rows 20 - height to 19 from the preset into matriz, with rows above it EMPTY. Then I call borralineas repeatedly until it returns 0, summing what it clears, and repaint with pintazaldor. That same setup gives me the removed row count. Counting the rows with any non-EMPTY cell afterwards gives the starting height. The preset height I count directly from scr[n].pantalla over the same row range before setup. Doing my own clear-and-drop logic would drift from the game's rules for lasting bricks, so I reuse borralineas.

For piece kinds, the set a level can bring depends on piece_from_random. I run it over every int16 input from 0 to 32767 and mark what appears, which probably covers the whole random range. For each seen kind I ask chocapieza whether it collides at the entry position (column 4, row 0, rotation 0) in the set-up well. Any kind that collides ends the game if drawn first, which is exactly what a designer needs to catch.

Speeds are the expensive part. Rather than model the acceleration formula, I let caeunapieza drop untouched pieces through an emptied well, reseeding the random with 1 so the results repeat. I set faulties and typefaulties to 255 so defects don't interfere, and time each fall with game_time. The row time is fall time divided by landed_row + 1. Since no row clears, the speed after landing k is what the game applies. I record the speed before landing 0, 10, 50 and 100 alongside that landing's row time, so I need 101 landings. If the elevator is on (lift == 1), I keep going until freqlift landings and store their cumulative time. Otherwise the elevator numbers are 0. Because a hundred-plus simulated falls cost real work, editor_level_numbers takes a with_speeds flag and skips the measurement unless asked.

Edge cases: n outside 1 to 151 falls back to 1 in both new entry points, as the existing one does. measure_landings clears matriz each landing, so I must not rely on the set-up well afterwards. The page should redraw the start separately. Results go into one static array indexed by a Number enum. Its order is the contract with the page's JavaScript, so the page side needs updating to read it. The new includes are for the game's falling piece, level play, clearing, pieces, well, clock and random modules.

A test should pin down that a level whose preset has a full row reports that row in REMOVED_ROWS and a lower START_ROWS. It should check that BLOCKED_KINDS is 0 for an empty preset and that PIECE_KINDS matches the level's set. It should check that the speed numbers are stable across calls, given the fixed seed, and non-decreasing from start to 100. Finally, it should check that with_speeds = 0 leaves those entries untouched.